Closing a connection, listener, server or log file can fail, but every caller throws the result away, so failures disappear without a trace. Callers should have to deal with the outcome of a close, and tests should check that their closes succeed.

Right now the runner test connects to the hub as "hya", waits for the "[hub] hya connected" line in diag/hya-connect-0.log, and then calls `(*conn)->Close()` as a bare statement, ignoring what comes back. Close evidently reports an error value: Rotator's Rotate returns Error and calls Close the same way, and a falsy result means success. I want Close's result to be hard to ignore across the project, probably by having the compiler reject unused results. That turns every bare call into a deliberate choice. The alternative, just tolerating the ignored result, would keep hiding failures.

In tests, a failed close is worth knowing about, so here I wrap it in EXPECT_FALSE rather than ASSERT, since the rest of the test still parses the log afterward. The same applies to the pipe, IPC, broker, mosquitto and hub-command tests. Where nobody can act on the error, I cast to void and say why. That covers Rotator's destructor, Rotate, where opening the new file is what counts, and the benchmark's srv.Close, which always succeeds. A test should pin down that closing a healthy, just-used connection reports no error.